The helper keeps its private folder for OpenVPN files under the temporary directory, and it talks to OpenVPN's management interface on a fixed loopback TCP port. When anything other than a fresh owner-only folder sits at that path, such as a symbolic link or a folder owned by another user, the helper gives up and cannot write certificates, so connecting fails. We want the folder kept under the system run directory, and any such entry set aside so the helper can carry on. Management should go through a socket in that folder. OpenVPN should also detect a dead link and restart it.

Today `OpenVPN`'s command line ends with `--management 127.0.0.1 53213 --management-hold`. The management dialogue therefore uses a fixed TCP port on loopback. Nothing ties it to the helper's own folder, and the port can be taken by something else. `helper::privateFolder()` returns an empty string when it finds a symlink where its folder should be. `writeOpenVPNCertificates` then returns false. The existing test pins exactly that refusal. The folder is derived from `platform::paths::temporary()`, as the helper program test shows. A directory anyone can write into is where such leftovers appear.

I want two outcomes. First, `privateFolder()` should resolve to `platform::paths::system("/run/varnel-helper")`. When the path holds a symlink or a directory not owned by us, the helper should move that entry aside, not follow it, and make a fresh directory with mode 0700. Refusal leaves the helper unusable until someone cleans up by hand. Reusing the entry after a chmod or chown would mean trusting content the helper never wrote. Renaming it aside keeps the other party's files intact and unread, and it gives us a clean folder. Second, management should use a unix socket inside that folder. A new `OpenVPN::managementSocketPath()` will return `privateFolder() + "/" + kManagementSocketName`, and the arguments become `--management <path> unix --management-hold`. I also add `--ping 10 --ping-restart 30`, so OpenVPN itself notices a silent peer and restarts.

Some edge cases need care. The symlink's target must come out untouched. Nothing such as `varnel-up.sh` may be written through the link. The folder another user owns may be world-writable and may already hold a `VarnelVPN.ca`. That file must not be read or overwritten in place. The socket path is computed from `privateFolder()`, which can now rename and recreate the folder. The side effects of calling it to build the command line probably need a look. The socket path length under the run directory should stay well within the unix socket limit, but I should still confirm that. The management client code has to connect to a unix socket path and no longer to a host and port. That part lives elsewhere and needs to change with this.

Beyond this test file, the helper program test has to look for its logs under `platform::paths::system("/run")` joined with `kPrivateFolderName`, and no longer under the temporary directory. The program's unit setup and any cleanup of the old temporary folder probably need checking too.

The tests should pin the following. The last eight arguments are exactly the management, socket, hold and ping options, in that order. The socket path equals the private folder plus the socket name. The folder sits at the system run location. With a symlink planted, `privateFolder()` still returns the folder path, writing certificates succeeds, the folder is 0700, the up script there is 0700, and no up script appears at the link's target.

The foreign-owner case needs root to chown a directory to uid 65534, so it runs only when `geteuid()` is 0. It creates that folder with mode 0777 and a planted `VarnelVPN.ca` holding "theirs", then writes a `ca` of base64 "bmV3". The folder should then be owned by the effective uid with mode 0700, and `filePath("ca")` should read "new".